A CDC card that reports no friendly name shows up in the device list as "USB: " plus its serial, for example "USB: 34CD". Opening a source by exactly that listed name fails today, because the connection string treats the colon as the start of its parameter. Any name that enumeration hands out should open the card it names, and only that card.

When Multi_EnumerateDevices meets a card with no friendly name, it builds the name from "USB: " and the serial. The name-to-card lookup presumably already matches that text. The likely break is earlier: Multi_OpenConnection splits the connection string at ':' to separate a parameter. For "USERID=1 USB: 34CD" that leaves "USB" as the name and " 34CD" as a parameter, so no card is found. I still need to confirm where that split happens. One fix is to change the generated name so it has no colon. Users and scripts probably already see "USB: 34CD", though, so I would rather keep the name and make the split stop treating the colon inside this name as a parameter separator. Strings that genuinely carry a parameter after ':' must keep working the same way.

The test adds a second CDC card with serial "34CD", product "Card" and no friendly name. It pins the enumerated text as "Lab3,USB: 34CD". It checks that opening "USERID=1 USB: 34CD" returns 1, that the open bytes 02 BE 00 go out to the new card, and that card_ sends nothing.